The end-to-end test helpers have gathered thin one-line wrappers that only rename another call. An example is a helper that reads the error box's text by passing its title to the message reader. Tests should call the underlying helper directly, so readers see what is actually queried without chasing indirection.

In this file, the overflow test and the disk-filling test each read the frame's error box through errorBoxText(gui). That helper is an inline wrapper in the shared header, and all it does is return messageText(gui, kErrorBoxTitle). The tests already pass kErrorBoxTitle themselves when they press "No" on the same box. Writing messageText(gui, kErrorBoxTitle) at the call site makes the read and the press visibly target the same window, and it drops a name that adds nothing.

I am removing the wrapper from the header, and I am doing the same for other single-use helpers in sibling tests. Any remaining caller of errorBoxText therefore has to be switched, or the build breaks. I should grep for it across the project. Behaviour must not move: the message still has to start with "Disk write failed!\n" and still feeds storedBlocks. The overflow timing still measures how long it takes for the box to appear. The existing checks already cover this, so no new test is needed.